Merging two synced contacts loses data and causes extra sync traffic. The second contact's card on the server can hold things no field of the desk keeps, such as a photo or a birthday. After a merge those are gone, because only the first contact's values are sent. Undoing a merge before the next sync is also not harmless: the sync no longer recognises the restored contacts as the ones it already knows. What is wanted: the merged contact's card on the server keeps what the other card said that no field holds. An undo done before a sync should leave the sync with nothing to send.

At present, when a row leaves Customers, the VellicardSyncRowGone trigger sets `row` to 0 in VellicardSyncContacts and VellicardSyncPending. A merge deletes the second row, so its sync state stops pointing at any contact. The next sync probably treats that contact as deleted locally and removes its card from the server. Nothing else of that card survives except what the merged field values hold. Its photo, birthday or nickname live only in the stored card content (VellicardSyncCards), so they disappear. An undo re-inserts both rows from VellicardMergeUndo, but the state entries stay at 0. The sync then sees the restored contacts as strangers and sends or deletes things, even though the server never learned of the merge.

Two pieces of state have to survive the merge, and both must be recorded while the merge is still running. The first is the sync rows of both contacts, kept under the merge's number so an undo can find them. The second is the second contact's own card content (the `person=0` card joined through its uid), attached to the first row so the next send can take from it. I record both in KeepSyncStateOfMerge, which MergeContactRows calls inside its transaction after updating the first row and before deleting the second. RestoreSyncStateOfMerge is called from UndoContactMerge after both rows are back. The alternative of teaching the trigger about merges doesn't work: it cannot know the merge number, and deletions that are not merges must still zero the rows.

For the carried cards I add a table, VellicardSyncCarried, holding row, merge and content. A second trigger deletes a row's entries when that Customers row is deleted. Order therefore matters in KeepSyncStateOfMerge. Anything already carried to the second row has to move to the first before the second row is deleted, or that trigger would throw it away. This also covers chains of merges: what one contact took from another goes on with it. TSyncStore::Load fills `state.carried` ordered by merge, and ForgetCarried clears a row's entries once its card is on the server. The part that folds the carried content into the outgoing card sits in the card code, in WithCarriedProperties.

Restoring is deliberately narrow. Rows are put back only where the state still has `row=0` and the uid matches a kept entry for this merge. If a sync ran between the merge and the undo and already dealt with those entries, nothing is forced back. The undo also drops the carried content recorded for that merge, so the restored first contact doesn't push the second's properties. The kept rows for the merge are deleted afterwards. ForgetContactMerges has to drop VellicardMergeSyncRows along with VellicardMergeUndo.

Books that were never synced must not grow sync tables, so both functions return early unless VellicardSyncContacts exists. I factor that check out of SyncedValuesOfRow as SyncKnown. For books synced before this change, CreateTables is called first so the carried table and its trigger exist. RestoreSyncStateOfMerge also checks for the kept table, since an undo may follow a merge recorded before any sync rows were kept.

Tests should pin down the whole flow. Put two cards of one person on the server and merge them on one desk. Undo the merge, and the sync must send and delete nothing. Merge again, and the sync sends and deletes two in total. The other desk must end with a single Lee carrying the company. The server must hold one card for her, with the other card's photo and birthday intact. A further sync on both desks must be quiet. The card-side tests should cover which properties are carried, including folded and old base64 blocks.